In the Jointrix weld calculation form, the report's context menu offers to save and print the calculation sheet. Today it has no record of which calculation produced the report, so that sheet can't reflect the inputs just computed. After each OK click, the sheet should match the report's calculation. If the inputs don't map to a valid weld form, grade and electrode, no sheet should be offered.

Today BtnOkClick fills a TJointrix from the edit fields, sets Lf and Hf, and calls Calculate, which writes into RxRichEdit1's report view. After that, nothing about the calculation is passed on, so the rich edit's context menu has no sheet input to save or print. I plan to add a private helper, keepSheetInput, called right after Calculate. It maps CalType, Grade and Style through weld::fromCode to weld::Form, weld::Grade and weld::Electrode. It then hands sheet::calculate's result, built with Hf and Lf, to RxRichEdit1->setCalculation. I take the values from the TJointrix itself rather than reading the widgets again, because the sheet should describe what the calculation actually used.

For the edge case: if any of the three codes fails to map, I pass std::nullopt. That clears any sheet from an earlier run, so a stale one never sits behind a new report. The header needs a forward declaration of TJointrix plus the new declaration. The source needs the sheet/Sheet.h include. A test should check two things. First, after a valid OK click the stored calculation matches the inputs. Second, an unmappable code leaves no calculation set.